The display window needs a scrolling ticker mode, so that a layout can run sideways across the window, including across several screens that share the logical width. A new page or a window repaint should start the ticker from its unscrolled position. Each screen's copy must wrap cleanly at the right edge. Separately, a very large "Screens" setting makes every redraw loop once per configured screen, which can mean billions of copies. Screens beyond one per logical column add nothing, so only up to that many should be counted. A scroll step should stay cheap on a full-size window.

Today TZDisplayWindow::DrawLayout composes the layout area band by band on canvas_ and calls CopyBandToScreens. That function starts from the band's own position and, for each screen, shifts the band right by ScreenWidth(i). When the band's left edge passes logical.right, it moves the band back by the logical width. Each screen the filter allows gets exactly one CopyBand of the whole band. That is fine while screen positions line up with the band. With a scroll offset added, though, a screen's copy can straddle the right edge, and a single translated copy would put part of it off the window. ScreenCount only enforces a minimum of 1 on the Screens value, so a huge setting drives that loop for as long as the value says.

I'll give the window a scroller member that owns the offset and its timing, and pass the offset down through DrawArea into DrawLayout and CopyBandToScreens. In the copy, I compute each screen's start from scratch: the offset reduced modulo the logical width, with the extra step that keeps negative offsets in range, plus the widths of the screens before it, wrapped by subtracting the width once. I treat the copied band's position as counted from the logical left edge; that assumption probably holds but needs a check against LogicalArea. The copy at that start is sent if its left edge is inside the width. If its right edge reaches the width, a second copy shifted left by the width covers the part that runs past the edge. I considered keeping the old band-stepping loop and just adding the offset once. But its single "left passed the right edge" test never splits a copy, and that split is exactly what scrolling needs. Redrawing the whole layout at the new offset on every step would also be correct, but far too slow for a one-pixel ticker. The cheap step belongs in the scroller, and the window only has to place copies right when it does compose.

Screens narrower than the layout area overlap the next screen's first column. The next screen's copy is made later, so it covers the overlap. I'll write that down in a comment rather than clip each copy. ScreenCount becomes a clamp between 1 and the logical width, with a floor of 1 on the width, and its header comment says why.

The wiring has a few parts. DrawArea asks the scroller for the offset via BeginDrawing before the empty-rect early return, so the scroller always hears about a drawing pass. Paint and ShowLayout call Reset so a repaint or a new page starts unscrolled. FullRedraw calls Restart when a reset is pending. ObjectChanged does a full redraw instead of a partial one while a reset is pending, because a partial draw at a stale offset would leave a mismatch. Tick makes one scroll step after any pending redraw. In the header, scroller_ is declared after background_ so that the initializer order matches, and a const Scroller() accessor lets tests and benchmarks read the offset. The engine's Pass comment should mention the scroll step too.

One thing still needs a look: the modulo uses the logical width directly, so I need to confirm that LogicalArea can never be zero wide when CopyBandToScreens runs.

Tests should pin down a few cases. A Screens value of 2147483647 should give a ScreenCount equal to the column count, with one band per column on a full redraw. A copy that straddles the right edge should produce two bands at the right places. A negative offset should wrap correctly, and Paint and ShowLayout should bring the offset back to zero. I'll also add a benchmark of one scroll step on a full-size window, both upright and rotated. It should count allocations and bands per step and fail if the ticker does not move.